Task records are loaded from the task list and trusted: pruning and removal delete, and the page reads, whatever paths a record names. A record should only touch the files the application itself makes for that task. A record naming anything else should stay untouched, with its files neither read nor deleted, so a damaged list cannot destroy unrelated files.

Today the tests build tasks with sample_task, which takes a made-up id like "multi" or "old-99". Each test then wires original paths by hand, sometimes into folders that do not match the id. Once records are checked against the application's own layout, those tasks would all look damaged. That layout is a UUID id, originals in originals/<id>/ under the ai folder, layer folders starting with the id, and a result named Quilmark-AI-…-<uuid>. Pruning would then keep them, since damaged records stay where they are and are not counted, and removal would not delete their files. Test after test would silently test the wrong thing.

So I want one fixture helper, own_task, that takes the ai folder, a status and a count. It makes the task the way the application does: a paths::new_uuid() id, originals/<id>/1.png through count.png actually written, and original_path set to the first. I keep sample_task as it is. The JSON tests and the hand-built TaskFiles cases depend on its fixed ids. The count must be at least one, because front() is taken. The prune, lifecycle and retry tests then switch to own_task, compare against the ids it hands back, and seed deliberately damaged records to check that they are kept and not counted.